Functions that report failure through std::expected, such as image_from_rgba and check_image_size, can have their result dropped without any warning. A caller that ignores one silently loses the error. The compiler should flag every discarded result, so that failures are always handled or knowingly set aside.

Today the declarations of image_from_rgba and check_image_size return std::expected<Image, std::string> and std::expected<void, std::string> with nothing that stops a caller from writing a bare call and moving on. check_image_size is the worst case. Its only output is the error, and a message like "image too large: ..." simply vanishes. I plan to mark both declarations [[nodiscard]]. The same goes for the other expected-returning functions elsewhere: check_event_name, EventHub::listen, the backend's open_display_and_engine, create_window and decode_image, and PixelReservation's take and store. The attribute is better than renaming or wrapping the return type. It costs nothing at runtime and leaves every call site's spelling alone.

Once the attribute is on, the compiler will point out any existing call that drops a result. Each of those needs a look. Either the result gets handled, or the drop is made explicit with (void). The PixelReservation destructor's release through on_main is one place that probably wants the (void). Making it visible in the build is exactly the point. A build with warnings treated as errors is the practical check here.